The catalogue's group and index numbers for module kinds are scattered across the codebase. This header owns the group enum and the audio in/out indices, and another file keeps its own private magic number for the MIDI note module. Collect these kind identifiers into one shared place so every file names the same kinds the same way.

Right now this header defines the ModuleGroup enum (processing 0, sources 1, macro 4, in/out terminals 5 and 6, switch 7, instrument 9) and the group-0 indices kIndexAudioIn = 113 and kIndexAudioOut = 114. The wiring code defines its own local kIndexMidiNote = 158, and it uses that in HoldsWhileOn together with IsType(kGroupProcessing, ...). An engine header also seems to need these ids, and pulling this whole model header in just for a few enums would drag along all its forward declarations and dependencies. So I'm moving the group and index constants into a small kind_ids header that both the model and engine sides include. I'm not duplicating them anywhere.

Once the ids are shared, the local constant gives way to a shared name, kIndexMidiOutNote. That name has to carry the same value, 158, or HoldsWhileOn will change its behaviour without any warning. The code that includes this header keeps compiling through the new include. I still need to check other files that may define duplicate or clashing names. A test should confirm that the audio in/out ids stay 113 and 114, that the MIDI note index stays 158, that the group values are unchanged, and that a MIDI note module's event inport still holds while on.